The mail sender is tied to libcurl at link time, so every start of the program pays to map and relocate libcurl and the libraries it pulls in, even when no mail is ever sent. Start-up time matters here. Other start-up work is already being moved off the critical path. libcurl should only be brought in when a message is actually sent. Sending must behave exactly as it does now: same options, same MIME layout, same cleanup order and same error messages. If the library cannot be made available, the user should get a normal mail error rather than a crash.

Right now the SMTP transport calls libcurl directly everywhere. The slist deleter and `append` use `curl_slist_*`. `check` formats `curl_easy_strerror`. `addLeaf` builds MIME parts. `Exchange::release` frees the handle and then the MIME tree. `sendBlocking` runs the whole easy-handle setup and the perform. `send` guards `curl_global_init` with a `std::once_flag` before handing the blocking exchange to a pool thread through `QtConcurrent::run`. Because of those direct calls, the binary has a hard dependency on libcurl, and the dynamic loader resolves it at process start whether or not mail is used.

I want every curl entry point in this file to go through one object, `CurlLibrary::instance()`, which probably opens libcurl on first use and resolves the functions it needs. The alternative the code suggests is to keep the direct calls and just defer `curl_global_init`. That saves nothing, because the cost is in loading the library, not in initialising it. Pointing the host's existing preload thread at libcurl would not help either: it would still load libcurl on every start. Wrapping the calls also lets the once-only global initialisation move inside the accessor, so the `std::once_flag` and `<mutex>` in `send` can go. `send` keeps an explicit `CurlLibrary::instance()` call on the caller's thread before the pool thread starts. The point is that opening and the global init, which libcurl does not want raced, happen before any exchange runs.

The types stay the same: `CURLcode`, `curl_slist`, `curl_mime`, `curl_mimepart`, `CURL_ERROR_SIZE` and the option constants still come from curl's headers. I expect the new header to include them, so only the function calls change. The careful spot is `curl_easy_setopt`, which is variadic. Its wrapper `easySetopt` must pass each argument through with its exact type. Longs have to stay long, which is why `long(CURLUSESSL_ALL)`, `1L`, `2L`, `20L` and `long(server.timeoutSeconds)` keep their casts. Pointers have to stay pointers: the error buffer, the URL and strings, the slists, and the MIME root. The cleanup order in `Exchange` and its comment stay as they are. In `sendBlocking` I take one `const CurlLibrary &curl` reference so the code reads almost as before. In `check`, I fetch the error text before building the exception message.

One edge case still needs a look: what `instance()` does when the library cannot be opened or a symbol is missing. If it throws `MailException`, then the call in `send` surfaces it through the coroutine, the way other mail failures surface. If it returns something half-initialised instead, the deleter and `release` paths would call through null pointers, so I need to confirm they are never reached in that state. The deleters also run during stack unwinding, so they must not throw.

Beyond this file, the build has to stop linking this target against libcurl while still finding its headers. The library name used at run time and any packaging that ships libcurl need checking. The host's preload of the application library at start-up fits with this: once libcurl is out of the load-time dependencies, that preload has less to map.

A test should cover a full send against a local SMTP test server, to show the options and MIME tree are unchanged. It should cover a failing connection, to show the message still carries the host, the port and either curl's error buffer or its strerror text. It should check that repeated sends from several threads initialise curl once. It should also check that a missing libcurl produces a reported error, not a crash. A start-up check that libcurl is not mapped until the first send would pin down the actual goal.